Notices about an open port, such as a remote server picking a different setting or a raw network port having no DTR, show up again every time the same device is reopened. A device selection reopens the port, so the user sees the same message over and over. Each notice should be shown once per device name, and should be shown again when the port or device changes.

DeliverNotices currently takes every text from transport_->TakeNotices() and passes each one to OnNotice, which is guarded by a try. The transport has no memory across opens, so reopening the same device hands the same wording to the handler again. The header comment already promises "once". It actually holds only within one open. The fix is to remember which texts have been delivered, in a std::set<std::string> member on the component. Keying on the exact text is enough because the notices are fixed wordings per device. Any text not already in the set gets through. I keep the set on the component, not on the transport, because the transport is probably rebuilt on every open and would forget.

The memory has to reset when the target changes. SetPortNum and SetDeviceName clear the set, but only if the new value differs. SetPortNum compares against the clamped value std::max(v, 0), so setting the same port again does not reset it. Both setters call CheckClosed first, so the set is never cleared while the port is open. I also need to add the set include and reword the OnNotice comment to say "once for each device name". A test should check three things: reopening the same device delivers a notice once, changing the device name or port number allows it again, and re-setting the identical value does not.